The hand-description helper that evaluates a player's hole cards plus part of the board says it returns an optional value. Both callers dereference that result without checking it. The signature suggests a result can be missing when none ever is. The helper should simply return the hand value, so that callers read plainly and carry no unchecked dereferences.

Today `evaluateWithBoard` builds a card vector from `view.holeCards` and the first `boardCards` cards of `view.board`, evaluates it, and wraps the `HandValue` in a `std::optional`. Its two callers in `handSentence` each write `*evaluateWithBoard(...)` straight away. That tells a reader the empty case matters, but nothing here handles it. The only real precondition is the guard at the top of `handSentence`, which returns early unless there are exactly two hole cards and `view.board.size() >= shared`. After that guard, both the `shared` and `shared - 1` evaluations have enough cards. I could add explicit has-value checks instead, but that would invent a failure path that never happens. Returning `HandValue` directly states the contract honestly.

The body that builds `cards` stays as is. Only the return type changes, and the two call sites drop the dereference. I should still confirm that the evaluator it calls returns a plain `HandValue` or something convertible, and that no other caller depends on the optional. Existing tests for flop, turn and river sentences should behave the same. A test should pin the "Now you have …" wording when the category changes between `shared - 1` and `shared`.